When one serial device is given under two names (a link and its target) for two COM numbers, the port list check should reject it. It should decide "same device" exactly as every other part of the program does. Today it carries its own private rule for this.

Right now `PortListProblem` decides that two entries name one port in one of two ways. Either the strings are identical, or `std::filesystem::equivalent` on the paths from `PathFromUtf8` says so. That call takes a `std::error_code`, so a path that does not exist or cannot be stat'ed simply counts as "not the same" instead of throwing. The trouble is that this notion of device identity lives inline here. Any other place that needs the answer would have to copy it and could drift. So I want one shared `SameDevice` predicate in a new `platform/DeviceIdentity.h`, and this check should call it. Once that is done, the `<filesystem>`, `<system_error>` and `Utf8Path.h` includes are no longer needed here.

The helper has to keep both current behaviours. Equal strings must match even when the node does not exist, and a failed lookup must yield false rather than an exception. Other callers that compare device names probably should switch over too; that still needs a look. Tests should cover several cases. The same name under two COM numbers is reported, with the message text unchanged. A symlink plus its target is reported. Two distinct nonexistent names are accepted. A COM number given twice still hits the earlier check first.